The later-format item walker has no coverage for several fields that none of the real saves we test against contain. These are a normal charm's 12-bit data, a body part's monster id, a jewel's realm data, a class item's class data and a picture flag with its bits. Ears are also untested where the name ends exactly on a byte boundary. If any width is misread, every item after it lands wrong, and nothing catches it today. We want tests proving these items are walked bit-exactly, in both the 96 and 97 item layouts. If a test exposes a misread, the walker needs fixing.

The walker in ParseLaterSave reads each item field by field and records its Offset and Size. The real saves we check against never hold certain branches, so those branches have never been run against data. Those branches are charm data, body-part monster ids, realm data, class data and pictures. A wrong width in any of them would not fail on its own. It would show up as a misplaced next item or as a refusal about non-zero trailing bits. I want tests that build such items by hand and splice them into a real save, so that the save around them checks whether the walk stayed aligned.

For the generic fields I build one item shape in the 96 layout, using BitImage over a list of Fields. It has the JM header, flags, a version of 101, the location and position fields, a three-letter code plus a space, the socket count, a 32-bit id, level 12 and quality 2. After that come whatever fields the case needs and a 9-bit 0x1FF terminator. Not every case's total lands in whole bytes. I insert it with WithItemsAt into d2v110f.d2s, with the count at 837 and the item at 971. The walk must then succeed with 9 items, the last at 971 with exactly the image's size. Checking only the final item's offset and size keeps the test independent of what the walker exposes per field. An off-by-one anywhere would change the consumed length or trip the trailing-bits check.

The cases follow the facts I trust. A normal Small Charm carries 12 bits, here 0xABC. A Heart carries a 10-bit monster id. A Jewel with the realm flag set carries 3 bits. A Stag Bow with the class-data flag carries 11 bits, then its durability fields. A picture is a set flag with 3 bits. The values are deliberately non-trivial, like 0xABC and 0x155, so that a misread width would pull set bits across the boundary rather than zeros.

Ears need a separate test because their layout diverges after the position fields. They have a 3-bit class, a 7-bit level and a 7-bit-per-character name ending in a zero character, and they have no code, id or quality. The risky spot is a name that ends exactly on a byte boundary. There a reader that rounds up, or that reads one character too many, is off by a byte. Five characters in 96 make 76 + 10 + 6 × 7 bits, which is 16 bytes. Six characters in 97 make 53 + 10 + 7 × 7, which is 14 bytes. The 97 layout has no JM header and a 3-bit version of 5. I assert the image size first, so that a mistake in the fixture cannot pass for a walker bug.

For ears I insert into both d2v110f.d2s (count at 837, item at 853) and resurrected/Amazon-97.d2s (count at 837, item at 849). I look the item up with ItemAtOffset. It must report Ear(), the code "ear" and one-by-one cells. Its Size must equal the image, PlaceOf must give Backpack, and Column and Row must be 4 and 2. Because the original items follow, a successful Read also confirms that everything after the ear was reached intact.

If any case fails, the walker's width for that field is wrong and needs correcting. I still need to check how the ear branch handles the terminator and whether charm data depends on the code lookup. Otherwise the change is confined to these tests, and it pins exact byte sizes and alignment, plus a few decoded values of the ear.